Which MIDI input and output the player uses is read back from whatever the window's device lists happen to show. Because of this, the script runner has to pretend the devices are always chosen, and the web page has to keep its own copy of the list state. Playback should instead use devices the program itself chose. The on-screen lists should only display that choice.

Today the port interface declares selectedIndex, and Playback::StartPlaying asks m_port.selectedIndex for List2 and List3 to decide which input and output to open. Every port has to answer that question. The headless port returns -1, ScriptPort hard-codes 0, and PagePort stores m_selected and m_items only so it can report them back. Player::devices reads the same values. The device choice really belongs to the session. Playback can keep the chosen names and find their positions in m_midi.inputNames() and outputNames() when it starts. An empty name, or a name that is no longer listed, gives -1, so the "select input" and "select output" messages still appear.

So I drop selectedIndex from the interface and keep select, now described as display only. The ports that still want the value, such as the desktop window and the test port, keep it as a plain method without override. PagePort loses its list storage. The script runner calls ChooseInput(0) and ChooseOutput(0) itself. Tests should check that playback opens the devices the session chose, not what the lists show, and that an unknown name still shows the message.